When a turn fails partway and the robot cannot put the game's backup back (for example because the game left something where the host file should be), the host has to be told once. After that the robot has to stay out of the way. Restarting it while the obstacle is still there must end it again without a second error mail, and it should show why on screen. Once the host clears the obstacle, the next start must finish the restore by itself and carry on normally, generating the pending turn exactly once.

The exactly-once suite already covers errors in the middle of a turn that leave the working folder and show restore errors, and a damaged journal shown once. It does not cover a restore that fails and the starts that follow it. That case matters because a journal left on disk is the only record that a restore is still owed. If each start treated it as a new failure, the host would get one mail per restart. If the journal were dropped too early, the game would be left half-generated. I still need to check how startup handles a journal whose restore fails again. My guess is that it reports the failure again rather than recognising it as already told.

The wanted behaviour for the first start: after the failure, the robot requests an end, sends the one "ERREUR Ventari : jeu alpha" mail, and keeps the journal. A later start with the obstacle still present should also end, send no mail, and show a dialog message mentioning "restored". A start after the host removes the obstacle should finish the restore, delete the journal, leave the host at turn 5 (the turn before the failed generation), and not end. A tick should then generate turn 6 once and send the turn's mails.

To reproduce a restore that cannot complete, I make the scripted runner delete the .hst file and create a directory with a child in its place. A non-empty directory makes the copy back fail reliably. For the restarts I need fresh robots on the same folder, so I add a small helper that builds its own records, dialogs, end flag, mailer, refresh cycle, generation and tick. It shares the fixture's view, clock, caches and runner, and it calls FormCreate. Separate mailers and dialogs let each start's mails and messages be checked in isolation. I prefer this to reusing the fixture's robot because FormCreate is where the startup restore runs, and it runs only once per robot. Each robot must release the game lock before the next one starts, or the later starts would be refused for a different reason.

The test should pin down the single notice across the blocked starts, the dialog wording, the journal surviving until the restore actually succeeds, and that the recovering start neither ends nor mails. It should also check that the following generation happens exactly once.